When no `--rate` is given, the converter still assumes the old 5% consumption tax. Every page converted without the option gets tax-included figures that are too low: 1,000円 becomes 1,000円(税込み1,050円) instead of 1,100円.

The rate in force is 10%, so the default should be 10. Running the tool with no options should then produce correct prices. The `--help` text should state the new default.

Explicitly passing `--rate` must keep working exactly as it does now.

The rate comes from `ConversionSettings::TaxRate`, which `setRate` fills when `--rate` is passed. The help entry in `kSettingOptions` advertises "default 5". The options test's empty-arguments case asserts `TaxRate == 5`. Many CLI tests never pass `--rate`, so their expected output bakes in 5%: 1,980円 → 2,079円, 1,080円 → 1,134円, 1,000円 → 1,050円. The need is simply that this default no longer matches the tax in force.

I'll change the default value itself rather than make `--rate` mandatory or warn when it is missing. The option stays optional, scripts that already pass `--rate 10` or `--rate 8` behave identically, and users who run bare get the right figure. The field's initial value probably lives with the `ConversionSettings` definition; I need to confirm there is only one place it is set. The help string has to say "default 10" so it doesn't contradict the behaviour.

At 10% the fixture amounts all come out exact: 1,980 → 2,178, 1,080 → 1,188, 1,000 → 1,100. So these tests pin the rate without depending on how fractions are rounded. I'm not touching rounding, and the fixtures won't exercise it either way.

Several tests have to follow:
- In `ASecondConvertChangesNothingAndCheckFindsNothingLeft`, the check line becomes 2,178円.
- In `DryRunWritesNothingAndShowsTheRecordsOrADiff`, the dry-run record line becomes 1,188円.
- In `CheckReportsAsTextOrJsonWithItsExitStatus`, both the text and the JSON "becomes" value become 1,100円.
- In `ALogThatCannotBeWrittenIsReported`, the converted output becomes 1,100円.
- In the options test, the empty-arguments case expects `TaxRate == 10` alongside the unchanged log and skip defaults.

One thing needs a look. The "later of two options wins" case passes `--rate 8 --rate 10` and checks for 10. That value now equals the default, so the case would pass even if both options were ignored. It might deserve different numbers.

Other work around the log, such as a per-page note line and per-record notes, goes in alongside this. These CLI expectations don't depend on it: the record lines they match still have the 前/後 shape. The tests should pin three things: the bare-run default is 10%, the help text names it, and every path that reports amounts (check text and JSON, dry-run records, written output) reflects it.